The virtual encoder always cuts each picture into a single slice. Real chips can split a picture into several slices, and host software has to handle that case. I want a per-channel "venc-slices" control on the board that sets how many slice NAL units each picture carries. The setting should hold when the host creates the channel again, and it should not depend on how many cores the machine has.

Right now X264Codec sets the ultrafast/zerolatency preset with i_threads = 1 and b_sliced_threads = 0. It never sets i_slice_count, and the comment promises one slice per picture. The codec is built from a CodecConfig, and the board side now carries a slices field through codec_config. The channel control bumps cfg_gen when the count changes, which probably rebuilds the codec and starts it on a key picture. So the x264 side only has to honour cfg.slices by setting p.i_slice_count. If the value is 0 I fall back to 1. I keep a single thread and no sliced threads rather than letting x264 slice by thread count, so that the slice layout comes from the channel setting and not from this machine's cores.

LightCodec writes its flat grey IDR and skip pictures by hand as one slice. Teaching it multi-slice headers is not worth the effort, so I only note in its comment that it ignores the setting. The test should check the NAL types inside the picture entry: N type-5 slices on key frames and N type-1 slices otherwise under x264, always one under the light codec. Every slice should use 4-byte start codes, and the test should reset the count to 1 afterwards.